The VDSL status page only shows the readings of the latest poll. Each refresh overwrites SNR, MSE, transmit power, error counts and indicators, so there is no way to see how the line behaved over time. You cannot see when the link dropped or when the page switched between the local and remote unit. Someone chasing an intermittent line has to sit and watch the page. The page should keep every completed poll for as long as the main sheet lives. It needs a button that opens a window showing that history, and the window should keep following new polls while it is open.

Today RefreshVdslStatus calls UpdateLinkStatus and ignores what it found. It then reads unit type, both rate codes, the link-fail counter, receiver state, corrected errors, noise, transmit level, gain step and link-state bits, mostly into locals. Only the formatted strings and a couple of counters survive the poll. refreshLineReadings takes a line code and a power code that were picked by the S-side bit of the unit type, and formats the dB figures from locals. Nothing in that flow is kept, so a history needs the raw per-poll values captured somewhere durable.

I want one record per poll, a monitor::LineSample, that holds every optional register value as read, plus the wall time and the link check result. UpdateLinkStatus now returns the link state as an optional, so I can store that. The side is read from the remote radio button after the link check, because a link found down puts the page back on the local unit, and the sample should record the side actually polled. The wall time is taken before the link check, at the start of the poll. I'm storing raw codes rather than the formatted text so that the history can derive SNR, MSE and power itself and export numbers. The line/power code choice and the dB formulas then move onto the sample as lineCode(), powerCode(), snrDb(), mseDb() and transmitPowerDbmHz(). The page and the history then can't disagree about how the S-side swap works. The alternative, keeping the two-code parameters and adding a second capture path, would duplicate that logic.

The existing rule that a read without a value leaves the display as it was stays in place. Each displayed field is updated only when the values it needs are present. Absent values stay absent in the sample instead of being defaulted. The transmit level is two bytes, so I narrow it to uint16_t. recordSample runs after transferFields, so every poll that reaches the end of RefreshVdslStatus is added to history_. If the window exists, it is told to follow.

The window is made lazily on the first click of the history button and parented to the page. It is held in a QPointer, so closing or deleting it leaves a null pointer rather than a dangling one. It reads history_ by reference. history_ is a member of the page, and QObject children are deleted in the base destructor after the members are gone. So ~CStatus must delete the window explicitly before that, or it could touch a destroyed history. showLineHistory also raises and activates an existing window rather than opening another one. I expose showLineHistory and a const lineHistory() accessor so the screenshot renderer can drive an hour of polls, with a side switch and a link cut, and capture the window.

Edge cases live mostly in the history itself. A link that is down from the start is not a drop. A link check with no value counts as down, as the page treats it. Consecutive down polls are one drop. Side changes are found between consecutive samples. The CSV export must quote fields only when needed and stamp times in ISO form with the local offset, including negative and half-hour offsets and times before the epoch.

Tests should pin exactly those points: ISO stamps at several offsets, CSV quoting of commas, quotes, line breaks and empty text, the drop and side-change derivation from sequences of sides and link checks, and a full P-side sample whose derived SNR, MSE and power match the page's figures. The header for CStatus needs the new members and the forward-declared window class. The button id 1047 also still needs checking against the dialog template.